The leave windows are the last record windows still put together by hand in the start-up code. The leave window, the leave dialog, the return window and the substitute dialog are each created, wired and destroyed at scattered places, and they all work on leave rows held by the data form, so one window's state leaks into another's. Tests have to build each form themselves too. I want the leave windows handled as one group, like the reference, user and course windows. The leave, return and new-leave commands, the prints and the close-on-sign-out rule must behave as they do now.

Today `connectCommands` wires leave by hand. It fills a `TVacForm::Prints` with the five print functions and hands it to `VacForm`. It builds a `showLeave` lambda that maximizes `VacForm`, closes `employeeWindow` if it is visible and calls `ReopenLeave`. It registers "VacAction", "AddVacAction", "BackVacM" and "BAckVac" on `MainForm`, gives it the leave action list, and registers "VacAction" on the employee window. `createWindows` makes `AddBadelForm`, `AddVacForm`, `VacForm` and `AddBackVacForm` at their creation slots 15, 35, 36 and 43. `destroyWindows` tears them down one by one. The sign-out handler cancels `AddVacForm` when it is visible and `DataForm->VacTB()` is in Edit state.

That last check shows the root problem. The leave dialog does not know whether it is editing a stored leave. The start-up code infers it from a dataset on `DataForm` that the leave window, the dialog and the return window all share. Because they share rows, one command can disturb what another window holds. The new test name, a typed return outliving the leave command, suggests that F2 reopening the leave probably discards a return being typed. The tests also have to `new` and `delete` each form.

I'll follow the pattern the other record groups already use. `createLeaveWindows(*DataForm, DataForm->session())` builds all four windows, each with its own datasets: "LeaveRows", "LeaveEntry", "LeaveReturnRows", "SubstituteEntry", "SubstituteCandidates" and "SubstituteList". `linkLeave()` does the wiring. `destroyLeaveWindows()` tears them down. I could keep the current wiring and just move the `new` calls into a helper, but that would leave the shared `VacTB` coupling in place, and that coupling is the real cause. The sign-out rule becomes a question the dialog answers about itself: `leaveDialog->isVisible() && leaveDialog->editingStoredLeave()`. A new leave still stays open on sign-out; only an administrator's edit of a stored leave is cancelled.

Ordering matters. The leave windows need `DataForm` and its session, so I create them right after `rules::installRecordGuards` and `rules::installRecordPeriods`. I keep the old slot numbers in the comment. I still need to check whether those guards and periods, installed on `DataForm`, reach the datasets the windows now own; if they don't, the leave rules would quietly stop applying. On shutdown, `destroyLeaveWindows` runs next to the other group destroyers, well before `DataForm` goes. `linkLeave` goes after `linkEmployees`, because it registers on `employeeWindow` and must move the F2 behaviour over whole: maximize, close the employee window, reopen the leave. The prints, the `MainForm` leave actions and all four command names must carry over unchanged.

Everything that names the old globals has to change as well. That means the workflow test's `newLeave` helper, which now reaches the dialog's controls by object name, and the two suites that become `tst_LeaveWindow` and `tst_LeaveCommands`. Their init and cleanup call the group create and destroy functions, and in `tst_LeaveCommands` the return notice print is stubbed through `setPrintReturnNotice`. Any other code that still uses `DataForm->VacTB()` for leave needs a look.

The tests should pin down the following. F8 from the main window opens the dialog in Insert on its own "LeaveEntry" row; saving closes it and shows the leave window on the new `VacID`. A return typed in the return window survives the F2 leave command. Each opening of the return window reads the leave that opening names. A new leave can be started from the employee window. On sign-out, the dialog is cancelled only when it is editing a stored leave.